The sources drift from the project's formatting rules. In this file, `<cerrno>` and `<cstring>` sit among the POSIX headers instead of the standard-library group, and one message expression is wrapped needlessly. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

The file lists `<cerrno>` and `<cstring>` directly after `<arpa/inet.h>`, mixed in with the system headers. The standard-library block (`<algorithm>`, `<climits>`, `<utility>`) comes later. The formatter's include ordering puts these two C++ wrappers into that standard group in alphabetical order, so `<cerrno>` lands before `<climits>` and `<cstring>` after it. In `sendWithin`, the IoError message built from `stopped.message()`, `sent` and `n` is broken across two lines. The formatter now fits it on a single line within the column limit. Other files get the same kind of reflow, which suggests a project-wide formatting pass rather than hand edits.

I am applying the formatter's output rather than hand-tuning each spot, so the check stays reproducible. Moving includes only reorders headers. Nothing depends on the order here, but I will still build to confirm. No test is needed, because the message text, including the " after … of … bytes" wording, stays the same. A formatter-clean CI check is the real guard.